The news story screen is hard to use with a keyboard or a screen reader. The "Read more" button cannot be reached by tabbing, and the story text has no accessible name. Keyboard and assistive-technology users should be able to find and activate the link, and should hear which story they are reading.

In loadView, m_storyTV is a read-only, frameless text view with no accessible name, so a screen reader announces only an unnamed text area. The read-more button is built with setFocusPolicy(Qt::NoFocus), which means it never takes keyboard focus and keyboard users cannot reach it. The fix is to drop that focus policy so the QPushButton keeps its default focus behaviour. For the text view I give it the controller's title() as its accessible name, because the story it shows is what identifies it. A fixed label like "Story" would carry no meaning. One thing I still need to check is whether title() is already set when loadView runs. If it is set later, the name could end up empty or stale.

On the test side, the news screen test should run the accessibility audit on both the list and the story screen and expect no problems. It should also check the localized button text for each market: "Läs mer" for Swedish and "Læs mere" for Danish. Finally, it should confirm that the button sits above the tab bar, so it is visible and can be clicked.